The plateau search is slow. It tests many constant levels, and each test runs the whole demand-limited projection to the end of the project. Yet it only needs to know whether the level holds for the plateau's years. Each test should stop once that is decided, and the final reported run must still cover the full projection.

Today the lambda `lauf` in HoechstesPlateau sets `e.sollKonstant` and calls Lauf over the full project. NachBedarfFoerdern then fills every year, even though for a given level only two things decide the answer: whether the first `jahre` years deliver it, and whether some year falls short before then. I let the run stop early by carrying two limits on CLaufEingabe into CLauf. The first is `bedarfBis = jahre - 1`, the last index that matters. The second is `bedarfMindestIst = menge - PlateauToleranz(menge)`, the same tolerance the plateau check probably uses. The break in the demand loop compares the rest fields' production plus `b.gefoerdert`, added the way the summary adds them, so it agrees with how the level is later judged. I chose input limits over a separate search routine because a separate one would duplicate the Lauf machinery and drift from it.

The final run for `unten` must not stop early. It sets both limits back to -1 and calls Lauf directly instead of going through `lauf`. That also keeps it out of the `laeufe` count and the `weiter` callback. A test should check two things. Each search run's years after the cut-off stay empty. The reported plateau (menge, erstesJahr, letztesJahr) is unchanged compared with full runs.